The PNG and TIFF codecs each declare their own row sink and row source interfaces, and those interfaces are nearly identical. Any reader or writer that feeds or drains rows has to write a separate adapter for each codec. We want both codecs to decode into, and encode from, one common row interface, so that a single adapter can serve every codec.

The PNG header currently declares PngRowSink, with rowBuffer(row) and rowDone(row), and PngRowSource, with fetchRow(row, out), which copies into a buffer the encoder owns. TIFF has the same pair under its own names. Callers such as the PNG reader therefore keep codec-specific glue around a RowPacker. I will replace both pairs with shared RowSink and RowSource types from a common header. Decode and encode will take those types, and the format notes move from the deleted class comments onto the function comments. The notes are rows of width index bytes or 3 × width for PNG, and packed indices or blue-green-red for TIFF. In the shared shape, rowBuffer() takes no row index, because rows are always handed out top first. A source returns a span from row(y) instead of filling one.

I prefer a shared base over a template adapter per codec. The interfaces differ only in name, and virtual dispatch already runs per row, so a template would gain nothing. Stopping changes meaning on the encode side. A source now asks to stop by returning a span shorter than rowBytes (pictureRow in TIFF), so an empty span stops, and so does an undersized one. That makes the encoders' own row buffers unnecessary. The interlaced writer also has to copy each returned span into its whole-image buffer. The readers, writers and tests that implemented the old classes probably all need updating. Tests should pin down that decode still stops when rowDone returns false, that encode returns Stopped for a short span, and that rows still arrive top first, with interlaced images included.